With very many primers and no match limit, nearly every window of the target is a seed hit of some primer. Yet the search still builds a full index and walks hit lists. That wastes time and memory. Such searches should read the target once and build no index, giving the same queue as today. Tests and benchmarks also need a way to force each method of finding candidates.

Today, with no match limit, the settings pick one of two ways to find candidates, and only by target length. A target at least `sweepFrom` bases long gets the block sweep. A shorter one is searched primer by primer. Tests and benchmarks force a way by setting `sweepFrom` to 0 or to `kSweepTargetLength` or the maximum value. That works for two ways but not for a third. I am adding a one-read scan of the target, which pays once the seed lists from all the primers are dense enough. So I am replacing the length trick with an explicit `Candidates` setting: Chosen, PrimerByPrimer, Blocks or Scan. I keep `sweepFrom` for the Chosen case, and I rewrite the comment so it says every way gives the same queue.

A match limit still forces primer by primer, because a sweep tries every primer before the first one's records are known. Probably a requested Scan with seeds longer than the scanner supports should fall back to Blocks. The selection code, the benchmark argument and the equivalence tests all move to the new enum. The tests should check each way against the literal search, including coarse seeds. They should also check that a Chosen search with hundreds of primers leaves the index empty.